Mail-merge templates can only drop a cell's value in place with a name in double braces. There is no way to give text to use when a cell is empty, and no way to include or leave out a stretch of the message depending on whether a row's cell is blank. So users end up with awkward gaps or must keep several templates. We want per-token fallback text and conditional sections, including inverted ones, that can nest. Existing templates must render exactly as before and at the same speed. The template check should report section markers that are never closed, never opened, or crossed.

Right now the constructor of CompiledTemplate scans for a pair of opening braces, finds the next '}' and, if a second '}' follows, looks the name up in HeadingIndex. A hit becomes a Piece holding literal text plus a column, and anything else stays literal. renderTo then appends literal, cell, literal, cell, and finally the tail. checkTemplateTokens lists any paired name that is not a heading as missing. Nothing in this path knows about a default value or a condition, so I need a richer name grammar and a different render path for it.

For the grammar, a heading equal to the whole name has to win first. A column headed "#Company" or "A|B" must keep working, and the plain lookup is also the common case, so it stays the fast first test in the scan loop. Only when that fails do I resolve the name further. A leading '#', '^' or '/' followed by a known heading makes a section start, an inverted start or an end. Otherwise I try a heading before a '|', which gives a fallback whose text runs to the close. I try the last '|' first and walk leftward, so the longest heading prefix wins and a heading may contain '|' itself. A name that resolves to nothing stays literal, as it does now.

Sections need pairing after the scan. I pair with a stack: an end closes the innermost open start only if that start is for the same column. If another column's section is open above it, I record a Crossed problem naming both starts. With nothing to close, it is Unopened, and starts left open at the end are Unclosed. The problems are sorted by position. Unpaired markers must come back as literal text, so I rebuild the piece list and fold a dropped marker's text into the next literal, or into the tail. The header promises that a marker alone on its line takes its line end. I check that against the text as written: the character before the marker is '\n' or the marker is at offset zero, and a "\r\n" or "\n" follows it. The line end is then trimmed from the next literal or from the tail. After pairing, a start's argBegin holds the index of its end piece.

For rendering I keep the old loop untouched whenever m_plain holds, so plain templates cost nothing extra. The plain case probably deserves a benchmark against the old loop. Rich templates compile into steps: literals merged into text runs, a section end contributing no step of its own, and Test or TestBlank steps. When a test fails, I jump to the run holding the text after the end piece and skip to the right offset within it. That is why each piece's run and offset get recorded. Blankness means only spaces, tabs, CR and LF, and isBlankCell is exposed for callers.

The check must change too. A name that resolves to a fallback or a section is no longer missing. When any section appears, I compile the template and report each SectionProblem with its marker text and line number. Any such problem sets askToContinue. An empty name is not counted as missing when some heading is empty, even though the template compiler never makes an empty name into a token.

Tests should pin down several things. A heading spelled like a sigil or containing '|' must win over the new meanings. Fallbacks must apply for blank and whitespace-only cells. Normal and inverted sections need testing, nested and adjacent. Lone markers must stay literal, and the three problem kinds must appear with their texts. A standalone marker must consume LF and CRLF, while one sharing its line with other text must not. Plain-template output must stay byte-for-byte the same.